A failed recording's reason is currently part of the core sound plug-in interface. That means a sound plug-in built before this reason existed no longer fits the host. Such older plug-ins should keep loading and working, with the host simply getting no reason from them. Plug-ins that do give a reason should keep reporting it exactly as they do now, for example the system's EFBIG message.

Right now the tests call audio()->recordingFailure() straight through IAudio. So the reason method sits in the core interface every sound plug-in must implement. Adding a virtual to IAudio changes what the host expects from every plug-in, which probably breaks plug-ins built against the older header. I would rather put the reason in its own interface, IRecordingFailure, and have ZoAudio and ScriptedAudio inherit it and declare it in Q_INTERFACES. The host then asks for the reason only when a plug-in offers it. The alternative of keeping the method in IAudio under a bumped IID would still shut out old plug-ins, so I am not doing that. ScriptedAudio also gets a build without the interface, under SCRIPTED_AUDIO_TELLS_NO_REASONS, to stand in for such an older plug-in.

In this test, audio() comes back from PluginLocator::load as an IAudio*. I reach the reason through a small recordingFailure() helper that uses recordingFailureOf(audio()), which probably casts via the QObject. If the interface is missing, the helper returns a sentinel string rather than an empty QString. That way the checks for "no failure" cannot pass by accident. The assertions stay the same: the EFBIG text after the file-size limit is hit, and an empty reason both during and after a good one-second recording. Host code that reads the reason still needs a look, so that it copes with a null interface.